The Syntax menu's check mark only follows the active document when the user picks a syntax from that menu. Everything else about it goes through the main window's host interface. We want the document layer to stop depending on that host. The Syntax menu should still mark the active document's language, both after a choice from the menu and when the user switches to another document.

Right now each Syntax menu command, once it has set the syntax on the active Container, calls host.CheckSyntaxMenu(code) on the DocumentHost it gets from DocumentCommandTargets. DocumentTable is moving off DocumentHost to signals and injected callbacks, and the main window no longer passes itself into the targets. So this file can't reach the host either. The marking logic is plain: look up languageInfo(code).syntaxMenuObjectName, then walk syntaxMenuEntries() and set each action checked only if its objectName matches. The CommandTable already owns those actions, so a local lambda that captures commands can do the whole job. I don't need to push it back into the window.

Clicking a menu entry isn't the only case. Switching tabs has to move the mark too, and the host probably used to handle that somewhere. I'll connect DocumentTable::activeDocumentChanged to the same lambda, using the active container's LanguageCode and doing nothing if there is none. The lambda captures commands by reference, which holds only if the CommandTable outlives these connections. Setting commands as the connection context helps there. A test should check that changing the active document moves the mark to that document's syntax entry and clears it from every other entry.